The exchange library's `MeasureProfile` has a generic name that is easy to confuse with other profile measurement code, such as the job-level `MeasureProfileFile`. Rename it to `MeasureVesselProfile`, the name callers will use, so it clearly says it measures a `VesselProfile`. Every caller, test and fuzz harness should keep building and behave exactly as before.

Today `exchange::MeasureProfile` takes a `VesselProfile`, a span of fill percents and a density that defaults to `kEarthenwareDensity`. It computes capacity, solid, body, weights and dimensions. The name is vague next to things like `MeasureProfileFile` and the `profile::` helpers. I am renaming it to `MeasureVesselProfile` and keeping the signature, the default argument and the behaviour the same. I am not adding a forwarding alias. Every caller is in this project, so leaving the old name around would only keep the confusion alive.

The declaration in the header and the definition both change. The header line gets rewrapped because the longer name pushes the parameters out. Callers also need updating: the fuzz reader, `MeasureProfileFile`, the integration and `AsProfileResult` tests, and the round-trip and SVG tests in this file, where only the call name changes. I still need a search for any remaining callers. No new tests are needed, since the existing expectations on capacity and round-trip equality already pin down that nothing but the name changed.